lgr's commands have no way to control how much they print. A script that only wants the exit status cannot silence the report lines. A user cannot ask to see each file as it is written. When reduce writes its PCX to standard output with "-", its summary lines mix into the picture data. The wanted outcome is that every command except check takes -q (print nothing but errors) and -v (name every file as it is written). Report lines should go to standard error whenever a command's own output goes to standard output.

Today the header says only build, reduce and extract take options. run_info, run_show and run_example take just their operands, and the dispatcher wraps run_info in a lambda that drops the options. The options struct holds dither, palette, png and force, with nothing for quiet or verbose. run_example ends in a plain printf to stdout, and reduce_settings has no say over where its summary goes. I add quiet and verbose to options and give info, show and example the options parameter like the others. check stays as it is. I also add one place that decides where report lines go: report_stream(given, output) returns null under -q, stderr when the named output is standard output, and stdout otherwise. report() prints one printf-style line to that stream.

I centralize this rather than having each command test given.quiet itself. Each command would otherwise also have to repeat the "-" test, and the checks would drift apart. reduce keeps its own summary printer and gets the stream through a new report field in reduce_settings. It defaults to stdout, so other callers keep printing there. Null must mean silence, so every write has to check for it. The option table needs short names for -q and -v, and every command's parser has to accept them. Usage lines should then point to "lgr help NAME". Tests should pin down the new usage and unknown-option messages, that info -q prints nothing yet still exits nonzero on a bad package, and that reduce to "-" sends its summary to stderr.